When a part of a multi-part PNG encode gets too few or too many rows, the encoder still writes a file, which is probably wrong or broken. Writing should instead fail with the usual error and leave any existing file at the path untouched.

Each part of the encoder counts down `rowsLeft_` as rows come in through `AddRow`. Today `AddRow` never checks that count. An extra row is staged past the rows the part was sized for, probably beyond what `stagedRows_` holds. `Chunk` only throws when `failed_` is set, so a part that got too few rows is also compressed and written as if it were complete. I'll handle both cases the way compressor failures are already handled. An extra row sets `failed_` and returns before anything is staged. `Chunk` also throws when `rowsLeft_` is not zero. That keeps `AddRow` from throwing mid-stream and reports every failure from `Chunk`, with the same "Cannot compress the image" error. The doc comment on `Chunk` should say this.

The test uses two parts over an 8-row image. Part 1 gets its 4 rows and part 0 gets 3, then 5. In both cases `Write` must throw `GcError`, and the file at the path must still read back byte for byte as it did before. That second check pins down that no partial file replaces the old one.